ptpctl can only report camera info today. Users want to list a camera's properties with their labels, set one by code or name to a value or label, watch events, list the pictures on the cards, and download one, all from the command line, so that a camera can be driven without writing code.

The shared header today declares only the common option parsing, OpenHub/CloseHub and Command_Info. Each new subcommand (props, set, events, ls, get) needs more than a hub connection. It needs the relay transport installed and a PTP session started. It also needs to read numbers that users may write in decimal or 0x hex. Rather than repeat that in every command file, I am declaring two shared helpers beside OpenHub. OpenSession connects and starts the session. Once connected, it fails only when the camera's vendor cannot be identified. Otherwise a non-OK session start is printed as a note and the command goes on. ParseNumber takes the strtoul base-0 forms and rejects trailing junk and values that do not fit in 32 bits. It needs <cstdint> for uint32_t.

The five Command_ entry points are declared here. The dispatcher still needs a look so that it routes these names to them. A test should check that ParseNumber accepts decimal and 0x input and rejects empty text, trailing characters and out-of-range values. It should also check that, once connected, OpenSession fails, and closes the hub, only for an unidentified vendor.